When one payload row fails during install, the other rows still land. The user is left with a half-installed folder, even though the run reports that it could not install everything. A failed install should leave nothing of the payload behind. That includes the files it wrote and the folders it made. Any planted links must stay exactly as they were, and nothing is written through them.

Today each manifest row is written straight to its final path, and a failing row does not stop the others. The old "every row is tried" test pins exactly that: with one write failing, all but one payload file are present. In the planted-link case, where C:\Pix\Html and C:\Pix\px_about.txt are links, the test even expects C:\Pix\Toolbars\Large_48.png to exist afterwards. So the count check reports the failure, but only after the damage is on disk. I want all or nothing. I plan to stage every file first and put the files in place only when all rows succeed. If any row fails, I remove what this run created, its staged files and the folders it made, and leave anything that was already there alone. Renaming into place is probably the natural step. That is why the fake needs renames that keep attribute marks and refuse an existing name, held files, and a way to kill the process partway through.

For this test, the planted-link row should now show no files and no folders under C:\Pix. Html and px_about.txt should still read as links, so cleanup must never follow or delete a link. FilesUnder and FoldersUnder probably do not list links themselves, and that still needs a check. Elsewhere, the too-long-path test should expect the folder the run made to be gone, and every path the run writes to stay within 259 characters. The failure table should expect no payload file after any failure.